The window-level tests only ever run one copy of the program against the private server, so nothing shows that two computers of a classroom really share the server's state. A player created on one computer should be found on another. Progress earned on one, such as a newly opened level, should appear on the other when the player is chosen again. Scores entered on either computer should land in the same high-score table, and no local score file should be written. A test should cover this end to end, since it is the main reason a room runs the program against a server.

Today the fixture's `startAtMenu(bool addZoe)` builds the single `flow` from the fixture's own `*data` folder. It points it at the server, opens the players, optionally adds Zoé, picks her, goes on to the menu and installs the test clock. Everything is wired to the one `flow` member. To have a second computer I need a second `ProgramFlow` with its own `DataDirectory`, brought to the menu the same way. Copying that body would duplicate the setup, so I'll split it. A general overload takes a `std::unique_ptr<app::ProgramFlow>&` and a folder. The old signature just forwards `flow` and `*data`, so existing tests keep calling it unchanged.

A risk with reusing the setup is the lookup of Zoé. `pickName(findText("Zoé"))` silently receives -1 if the name is missing. On the second computer that would happen exactly when the sharing I want to prove is broken. I'll store the index and `ASSERT_GE(zoe, 0)` before picking, so a failure points at the missing player rather than at a missing menu later.

For progress I want the level played to completion with the server up. `playLevelWhileTheServerStops` halts the server when the loop index equals 4. I'll give it a `haltAfter` parameter that defaults to 4. The loop runs `i` from 0 to 11, so passing 12 means the halt never happens, and the outage test keeps its behaviour. After playing on this computer, `unsentCount()` should be 0 and the server's Pulsadrome row should read "1b". Then the other computer calls `changePlayer`, picks Zoé again and goes on. Its menu's Label_1b must now be enabled, whereas it was disabled right after she was created there. Checking the before state matters, otherwise an always-enabled label would pass.

For high scores, each program gets a keeper from `scoreKeepers().keeperOf("score4", captions())`. I'll drive it through `play::HighScoreList` with the `LetterWidths` helper from the games test support, filling the list and adding one entry per computer. Zoé gets 700 on the other computer and Léo gets 900 on this one. Loading table "score4" through each program's keeper, with 30 entries and the "\t\t\t" filler, must give the same order on both: Léo first at 900, then Zoé at 700. Names get trimmed before comparing because the list pads them.

I'll also check that Score4.kdt exists in neither data folder. That shows the room's table lives on the server and is not shadowed by local files. If it isn't, the keeper selection for server use probably needs a look. Finally the other program quits, and the `WindowReader` must have collected no messages. A warning box about the server or the journal would be a regression in the happy path.

The test gets its own name, `TwoComputersOfARoom`, as an alias of the outage fixture, so it reuses the server, clock and `onServer` helper. It needs the includes for `HighScoreList` and the games test support header. The second data folder comes from a `QTemporaryDir` local to the test, which keeps it apart from the fixture's folder and cleans it up afterwards.